When a SANE backend's cancel or close call never returns, `Scanner::acquire` hangs with it, even though the picture has already been read in full. The caller is stuck, and the time limit `acquire` promises no longer holds. What is wanted is for `acquire` to hand back the picture a short while after the read ends, however long the closing takes. The device should count as busy, so further acquisitions fail cleanly, until its closing finally returns. After that, and after a shutdown, it should work normally again. Tests also need a way to simulate such a backend.

Today the worker thread reads the frames, builds the image, stores the result in the `Acquisition` and sets `finished`. Closing the device is left to the caller's thread. It is closed in the normal path, or later by `closeLeftovers` once `finished` is seen, which then calls `sane_close` on the handle. So the read is bounded: it is waited for, cancelled, and given up if it still does not return. The closing is not bounded at all. A backend that blocks in cancel or close blocks the caller indefinitely, after the picture is already in hand.

I could give closing its own helper thread, or apply a second timeout around the caller's close. But the worker already exists precisely to absorb a backend that hangs. The simplest fix is to let it do the closing too. After publishing the result and notifying, the worker calls the close function: by default `sane_cancel` then `sane_close`, through a replaceable function pointer mirroring `ReadFunction`. It then sets a new `closed` flag and notifies again. The caller waits for `finished` as before and takes the picture. If `closed` does not follow within a bounded wait, the acquisition goes to `g_leftovers`. `closeLeftovers` then waits on `closed` instead of `finished` and just forgets the entry, since it no longer calls `sane_close` itself. The header's timing promise needs the extra bound for closing, and there must be a setter where nullptr restores the default.

The test stands in a close function that blocks on a condition variable until released, then really cancels and closes the handle so the device is freed. It should pin down several things. The first `acquire` succeeds within 5 s with the 59×44 picture. A second `acquire` fails and leaves its output unchanged, probably because the still-open handle keeps the device busy. The close function has actually been entered. After release, restoring the default and `Scanner::shutdown()`, an acquisition works again. TearDown must reset the close function so no other test inherits the hanging one.